Saving a document whose text contains characters the target encoding cannot represent loses them silently. Before saving, the user should be warned, with each such character and where it occurs listed. The user then chooses to save as UTF-8, save with question marks, or cancel. Tests must be able to drive this choice.

The file I'm touching is the scripted test double for Prompts. It answers message boxes, reads a fixed clock and records the title, but it has no way to answer the new character-loss question. FileCommands::saveGuarded will call prompts.askCharacterLoss with the scan result and the encoding's display name. The real dialog lives in QtPrompts. So the fake needs its own override, or the test build won't compile. I'll include document/Encoding.h here for UnrepresentableScan. The fake keeps a queue of LossChoice answers and returns Cancel once the queue is empty. That default is the cautious one, so an unexpected prompt can't quietly write a file.

It also records each scan and encoding name it was shown. Tests can then check several things. The prompt appears only when a character can't be represented. The listed characters carry their counts and positions. SaveAsUtf8 switches the encoding to UTF-8. Question marks keep the original encoding. Cancel aborts the save and puts the caret at the first offending character.